Every connection object builds a full TLS context and reads its whole trust store as soon as it is created, even for accounts that only ever use plain connections. That is most of a connection's memory, spent for nothing. I want the TLS setup to happen only when a TLS connection is actually made, and then be reused. The trust file in the working folder must still be the one from when the connection was created, even if a file dialog changes the working folder later. When the program is started from its own folder, that one file should be read once, not twice.

Today the `Connection` constructor creates the `SSL_CTX` with `TLS_client_method`, sets TLS 1.2 as the minimum and peer verification, and calls `loadTrust`. `loadTrust` reads "cacert.pem" by its relative name, then reads "cacert.pem" beside the executable, then adds the platform roots. `startTls` only checks whether `context` is non-null. So a plain account pays for the context and every certificate it holds. And when the working folder is the executable's folder, the same file is loaded twice, which only puts duplicates in the store.

I want a `prepareContext` step that `startTls` calls in place of the null check. It builds and configures the context the first time it is needed, loads trust, clears the OpenSSL error queue, and returns whether a context exists. If `SSL_CTX_new` fails it returns false, `startTls` reports `TlsFailed` as it does now, and a later attempt tries again. Making the context later has one catch. The relative "cacert.pem" would then be looked up in whatever the working folder is at the first TLS connection, and a file dialog may have moved it by then. So the constructor has to record an absolute path in a fixed buffer, `trustFile`, while the folder is still the starting one. That needs a `workingFolder` helper on each platform, built like `executableFolder`. On POSIX it uses `getcwd` and adds a trailing slash. On Windows it uses `GetCurrentDirectoryW` converted to UTF-8, because OpenSSL's file functions take UTF-8 there. A narrow call would lose folders with names outside the ANSI code page.

Edge cases come next. If `workingFolder` fails, or the folder plus `trustFileName` would not fit in the buffer, I empty the buffer and append the bare name, so the old relative lookup still applies. The size check uses `sizeof trustFileName`, which counts the terminator, so it is exact. To avoid reading the file twice, I compare the executable-folder path with `trustFile` using `strcmp` and skip the second load when they match. This is a plain string comparison, so two spellings of the same folder would still load it twice. That gives duplicates and does no harm. The class comment in the header also has to say when trust is read and that the working folder is the one at construction.

Tests should check four things. A connection that only ever makes plain connections never creates a context. After a change of working folder, a TLS connection still trusts the certificates in the construction-time folder's "cacert.pem". When run from the executable's folder, the store does not gain each certificate twice. A later TLS connection reuses the same context.